Drum hits inside a time-stretched loop land several milliseconds away from where they belong. The test allows up to 5.5 ms, and sped-up playback has been seen near 5 ms off. Hits should stay within about 2 ms so stretched drums sound tight.

Today the test StretchTiming "HitsInsideAStretchedDrumLoopLandAtTheirPositionOverTheSpeed" renders a drum loop, plays it through each entry in Settings, both prepared and unprepared, and checks every hit against a tolerance of 0.0055 * Rate. The comment blames SoundTouch for this: with its own fairly long analysis windows, each event can sit a few ms away from the mean offset we compensate for. The worst recorded cases are 2.9 ms when slowed down and 5 ms when sped up, where the stretcher skips. Compensation removes the average latency but not this per-event jitter. So the fix belongs in how the stretcher is configured: shorter windows, which most likely means setting SoundTouch's sequence, seek window and overlap parameters wherever the stretcher is built. Adding more compensation would not help.

Once that change is in, the test should pin timing down to 0.002 * Rate. That is 2 ms, which leaves a little margin over the worst error I expect at double speed, where skipping is worst. Both the prepared and unprepared paths have to meet it. The comment should be updated to record why the tolerance is 2 ms and what the errors looked like before. I still need to confirm that pitch-only settings and slowed-down settings stay within the bound. I also need to check that shorter windows do not make tonal material sound noticeably worse elsewhere.